When a discovery run receives the same reply more than once, because the network repeats a datagram or a peer replays old answers, each copy is recorded in the registry again as if it were new. A repeated reply within one run should leave the registry as it is. The run should still return the registry total as it stands, and it should still end as it does today.

Today RunDiscovery passes every reply it accepts to accept_reply, which records an entry under registryPath and returns lookup.total. Nothing in the loop remembers which replies it has already handled, so a copy is written a second time. Networks do repeat datagrams, and the fuzz peer will now replay delivered datagrams once its input runs out, so copies are common. My fix is to keep a per-call std::set of the raw replies, each stored as a std::array of kDiscoveryReplyLength bytes copied out of buffer. If the insert is new, the reply goes through accept_reply. If it is a copy, its entry is already in the registry, so a small accept_copy only takes the library lock and returns ReadRegistryTotal for the path. I compare whole reply bytes rather than judging "same entry" some other way, because only a byte-identical reply is known to write the same thing.

The set lives only for one call, so an identical reply in a later run still goes through accept_reply as before. Copies still increment accepted and reset ignoredInRow, so whatever bound the loop places on accepted replies still applies. That bound probably also limits how large the set can grow, but I should confirm it. A test should deliver one reply several times in a single run and check that the registry holds it once and that the return value matches the registry total. With the replaying fuzz peer, the test must also show that the run ends well before kMaxReplays replays.